A pane's horizontal scroll bar does not behave like a window's own scroll bar. It sits wherever the view's layout puts it, and the pane keeps reporting its full size as client area even while that bar covers the bottom. It should run along the bottom edge, follow resizes, and shrink the client area while it is visible.

Scroll events also reach panes as raw Qt slider actions, so each pane must translate them and re-sync the bar itself. Posting is limited to command ids: there is no way to queue other work on the UI event loop.

Today ViewWidget takes a single postCommand callback. ClientSize returns width() and height() unconditionally. OnScroll hands subclasses a QAbstractSlider action as an int. ScopePane switches those actions into numeric codes 0–7, drops anything else, calls OnHScroll or OnVScroll, and then calls setSliderPosition(ScrollPos(bar)) itself. Any other pane with bars would have to copy all of that. The horizontal bar goes through MoveScrollBar like the vertical ones, so it overlaps the drawing, and a resize does nothing to it. The view's code probably assumes, as with a native window, that its client area excludes the horizontal bar.

I'll make the horizontal bar belong to the widget. A private helper places it at the bottom, full width, at its sizeHint height. I'll call it from a new resizeEvent and when the bar is shown. MoveScrollBar for Horizontal becomes a no-op. ClientSize subtracts the bar height only while the bar is visible. ScopePane::resizeEvent must call ViewWidget::resizeEvent so the bar is placed before view_.OnSize() reads the client size. The vertical bars stay under the view's layout.

The slider-action mapping moves into the base and produces a typed scroll code shared with the scope header, whose OnHScroll and OnVScroll signatures change. The base then restores the slider to ScrollPos after the subclass handles the event, so ScopePane loses its switch and its re-sync. For posting, I'll split the callback into post, which queues any task, and runCommand. PostCommand then queues a task that runs the command, so the command waits for the event loop rather than running inline. PaneWidget and ScopePane constructors need the extra parameter.

Tests should pin down a few things. Commands and tasks stay pending until the queue runs. With a visible bar in a 300×200 view, the bar's geometry is (0, 200−h, 300, h) and the client area is 300×(200−h). Resizing moves the bar. A MoveScrollBar call on the horizontal bar is ignored. Hiding the bar restores the full client size.